The CBIN program-file writer finishes a file by its path, not by the file it wrote. When the writer closes, it reopens the path to compute and append the version-0 CRC-16 trailer, and it sets the file times by path. If the file is renamed or replaced in the meantime, the checksum and times go to whatever now sits at that path, and the written file is left without them. The writer should finish the file it actually wrote: header, data, checksum and times. It should leave anything else at the path alone. Callers should also be able to hand the writer a file they have already opened.

At present the constructor opens the path itself with wxFFile in "w+b" mode. Close writes the header, then closes m_file and only after that calls AppendCRC16. That function builds a fresh CIOFileStream from a new wxFFile on m_path in "a+b" mode, sums it with ComputeFileCRCs, seeks to the end, writes the two trailer bytes and closes it. Last, Close calls FS::SetFileTimes on m_path. So the trailer, the sum it depends on, and the times are all tied to the name and not to the open file. If something renames the file and puts another one at the path between the writes and Close, the sum covers the wrong bytes and gets appended to the wrong file. The real file gets neither a valid checksum nor its times. Close also ignores AppendCRC16's return value and sets the times even when the trailer failed.

I want everything done through the one stream. Close flushes m_file instead of closing it, keeping the disk-full check that the old comment describes, and reports FSE_STREAM_CLOSE if the flush fails. For version 0 it then calls AppendCRC16 and returns false right away if that fails. AppendCRC16 now works on m_file: it checks IsOk, sums the file with ComputeFileCRCs, seeks to the end, writes the trailer and flushes. It no longer closes the file, so the header comment should say the file stays open. The "w+b" mode allows reading, so summing through the same stream should work. The times go on through the descriptor with FS::SetFileTimesOf, after every byte is stored, since any later write would change the modification time. The final m_file.Close still has to be checked and reported as a close error.

To let callers pass a file they opened, for example with openat and O_EXCL, I add a constructor that takes an FS::CFileDescriptor plus the path, which only names the file. It wraps the descriptor with FS::ToStream in "w+b". The path constructor delegates to it after opening the path with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. I open it myself because fdopen with "w" does not truncate. If fn_str cannot convert the name, I pass -1, so ToStream returns no stream and the writer reports a file error as before. The header comment should now say that the path constructor creates the file or empties the existing one, and that the sum covers the bytes written whatever is put at the path meanwhile.

Edge cases. A stream that never opened must make AppendCRC16 return FSE_STREAM, and Close must still be false. When the trailer cannot be stored because a size limit sits just past the data, Close must fail with "Stream close error". The file must then hold only the header and data and read back as FSE_CHECKSUM. The flush is what has to catch this, because the stdio buffer would otherwise hide it until close. The existing /dev/full case should still fail Close.

For tests, I'll pin that size-limit case down. I'll also add one that opens a file, writes, renames it away and puts other bytes at the old path before Close. The moved file must match the version-0 fixture and carry the meta time. The new file at the path must keep its own bytes and modification time.